When a region's preview is stopped and started again quickly, it never settles. The preview plays again each time a play finishes. The thread that was stopped ends a moment later, and its end is reported as a finished play. That starts another play, which replaces the one that is running. The replaced play's end is then reported too, and so on without end. Only the end of the play that is current, or of the last one running, should count as a finished play. A quick stop and start should leave exactly one new play running until it is stopped.

Right now ThreadEnded finds the ending thread in mThreads and clears mThread only if that thread is the current one. It then erases and waits on the thread, resets its effect, and always calls NotifyFinished. So a thread that ends after Play had already installed a new mThread still fires the owner's finished callback. An owner that replays on finish, such as the preview, calls Play again. That stops the running thread, whose own end is reported later, which starts another play. The two chains keep knocking each other over for ever.

The fix is to report an end only when it is a finished play of this player. I can track whether the thread was current. If it was, mThread is cleared as before. The end is reported if it was current, or if mThread is null afterwards, meaning nothing else is running. I keep that second case so that a plain Stop followed by its thread ending still notifies once. The existing test expects one finished call after Stop, and owners probably rely on it. The other obvious option, suppressing notification for any thread that is not current, would drop that final report. The threads are still erased, waited on and reset exactly as before, so the effect cleanup does not change.

The existing StopThenPlay test has to change. It currently waits for finished == 1 after the old thread ends, and later for finished == 2. Now the old thread's end reports nothing. The test should wait for ThreadCount to reach 1, check finished stays 0, and then expect exactly 1 after Stop. A new test should pin down the loop itself. Play, stop and play again with an on-finished handler that replays, and a long stay time so that no play ends by itself. Then confirm plays stays at 2 and one thread remains, and that clearing the flag and stopping brings the thread count to 0.